The settings dialog opened from "Settings" should lock the main VE map window the same way "Best Fit RPM/MAP Bins" and "Modify VE Map with AFR's" already do. Today the helper that does this is private to the window, so other code cannot use it. It should be callable from outside, and its name and comment should say what it actually does.

Right now `VeMapWindow::blockInput` is a private dialog helper. It increments `m_blockingDialogs` and disables `centralWidget()` and `menuBar()`. Closing the last such dialog in any way turns input back on. `acceptsInput()` is public and reports whether `m_blockingDialogs` is zero. The settings dialog needs the same treatment, but it lives outside this class and cannot reach a private member. So I am moving the declaration into the public section. I am also renaming it `disableWhileOpen`, because "blockInput" reads like an event filter. The real behaviour is that the window's menus and controls are disabled until the dialog finishes. The dialog may be a child of the window, so only the central widget and menu bar are switched off and the dialog itself stays usable.

The header comment now carries the full contract. The short .cpp comment only keeps the note about giving input back. Both call sites, `openBestFitBins` and `openTargetAfr`, switch to the new name. A test should open two blocking dialogs, close one, and check that `acceptsInput()` stays false. After closing the second, input should come back.